The Windows usbprint port and the libusb port each carry their own full copy of the port-level logic: storing the vendor and product IDs, remembering a selected printer, reusing an already open device, handing out control and bulk handles, answering the device-ID request, reporting identity with the shared-serial flag, listing devices, cloning a port and keeping the last failure. The two copies drift, and every fix must be made twice. I want that common behaviour to live in one place, with each backend supplying only how it finds and opens devices, and nothing visible to callers should change.

Today UsbprintPort implements the whole Port interface by itself. It keeps vendorId_, productIds_, selected_ and a weak current_ under its own mutex. device() reuses the open printer when it still matches the selection, and otherwise lists the printers, picks one and opens it. UsbOpenCont and UsbOpenBulk wrap the result in a ControlChannel or a BulkPipe. UsbDeviceIoControl reads the control handle for kGetDeviceId. UsbGetIdentity sets sharedSerial by scanning listDevices(). TakeFailure drains a Shared struct. The libusb header declares the same set of members, and its source file has its own Selection with kind() and name(), its own Shared with lastFailure, and its own hex4. Only the way devices are found, opened and driven actually differs between the two.

The cause is simply that no common layer exists, so every backend restates the Port contract. I plan to put that contract in a shared DevicePort base and leave the backends with three hooks. open(selection) returns an OpenDevice or null. list(selection) returns identities. another(timeouts) builds a fresh port of the same kind. I considered keeping device() in each backend and sharing only helpers like hex4 and Selection. That would still leave the handle classes, the reuse rule, the selection check and the failure storage duplicated, and those are exactly the parts that drift. So the base owns the open-device cache, the pipes, the control channel, SelectDevice, the identity lookup and TakeFailure. OpenPrinter becomes a final OpenDevice that overrides identity(), write(), read() and deviceId(). It records failures through a shared Failures object and gets its "7a3c:0512 at 1-1" text as a ready-made where string, so it no longer builds one from a name.

Some behaviour leaves this file, and the base has to keep it. The vendorId_ == 0 guards in device() and listDevices() go away, so the base must still refuse to open or list without a vendor ID. markSharedSerials is no longer called in list(), so the base probably has to apply it to whatever list() returns and use it for the identity flag too. The reuse of a still-open device is gone from open(), so the base has to keep a weak reference and return it while it matches. newPort() copied the IDs but not the selection, and the base should do the same. SetVenderID returned false for zero, and SetProductID rejected a null array with a nonzero count. The pipe names PIPE00 and PIPE01 also have to carry over.

The failure texts matter, because callers show them. "no X device is attached" and "the printer KEY at PORT is not attached" now come from selection.notAttached(), so that function has to reproduce both forms, including the " at port" suffix only when sharedSerial is set. The name() fallback of "????" for an empty product list must stay as it is. The libusb file will also call selection.kind with vendor and product separately, which matches the form I use here. The path fallback in devicesOfKind still needs hex4, so it must be reachable from the shared header.

Beyond this file, the libusb port keeps only its Detached state next to the base. Its open() has to pass failures and detached into Device::open. Both headers now include the device-port header in place of the old one. The overflow handling stays in OpenPrinter::read, which returns 0 when the driver moved more than was asked. The device-ID request stays capped at kMaxDeviceIdRequest.

Tests should run against both backends through the Port interface. They should check that nothing opens when the vendor is 0, that a second UsbOpenCont reuses the same open device, and that SelectDevice switches to another device. They should also check that UsbGetIdentity marks shared serials, that newPort carries the IDs but not the selection, that TakeFailure returns the exact not-attached and cannot-open texts and then empties, and that bulk pipe direction and unknown pipe names behave as before.